When the server drops our session (killed, restarted, timed out), the connection stays dead. Every later statement fails the same way, and the user has to restart the program. The edits still in the window cannot be saved. The wanted behaviour is that a lost connection is reopened once, right away, and set up exactly like a fresh one. The statement that failed is not repeated, because its transaction is gone. The error tells the user that the connection was restored but the transaction was lost. Pressing save again then writes the kept values.

Right now `LostConnectionGivesSqlErrorAndKeepsUnpostedValues` captures the old behaviour. After `kill`, `post()` throws an `SqlError` starting with "SQL chyba: ", and the dataset stays in `Edit` with 777 and `modified()` true. A second `ZQuery` on the same connection then also throws. The test frames that as "fails instead of hanging", but for a user it means the connection never comes back. The row in the table keeps 10, which is correct, but the values cannot be saved without restarting.

The cause is that `ZConnection::run` treats a lost session like any other server error. I want it to recognise the connection-loss codes (gone, lost, killed, shutdown, interaction timeout) and reopen right there. Reopening means the same settings plus the same session setup as the first connect. Every fresh handle is marked as needing session configuration, and clears the read-committed and open-transaction flags. That way the first statement on it runs "set names cp1250", the query of sql_mode, log_bin and binlog_format, and then "set session transaction isolation level read committed".

The first test, `FirstStatementOpensTheConnectionAndEveryStatementIsHeard`, therefore has to expect those two extra statements between "set names cp1250" and the user's select. The test server's binary log evidently permits READ COMMITTED, so the test may assume it. A server that logs as STATEMENT would keep REPEATABLE READ instead.

I deliberately do not replay the failed statement on the new connection. The update belonged to a transaction that started with "start transaction" on the old session, and that transaction died with it. Replaying the update alone would commit half of a unit of work in autocommit. I also do not leave the reconnect to the next statement, because then the error could not honestly say the connection is back, and `transactionOpen()` would still claim an open transaction. So the error text has to tell the user both facts: "Spojení se serverem bylo obnoveno" and "transakce se ale ztratila". If the reconnect itself fails, the error propagates and the next statement tries again, so nothing loops.

The test becomes `LostConnectionIsRestoredOnceAndTheEditsStayForTheNextPost`. It attaches a listener and opens a real transaction with "start transaction" before editing, then asserts `transactionOpen()`. It uses "kill connection" explicitly and clears the heard list just before posting. After the throw, it pins these points:
- Exactly four statements are heard: the failed update on `zadost_kredit`, then the three setup statements.
- `transactionOpen()` is false.
- The dataset still holds 777 in `Edit` state and is modified.
- The table still reads 10.
- A second `post()` succeeds and the table reads 777.

The exact count of four is what proves the update is not repeated and no further setup runs.

Other parts move with this. The read and write timeouts of 15 seconds would cut legitimate lock waits and look like a connection loss, which would now trigger a reconnect mid-transaction. So dead hosts should be detected by socket keepalive when the socket is available. Without the socket, a read and write timeout of roughly a day stands in for it. Connect errors should carry their error code too. Callers that relied on a dead connection staying dead probably need a look, such as the opening code that ends a stale snapshot with a rollback.